MenuTextPlace marks "no list index" and "not a button" with a -1 sentinel in its Index and Button fields. A caller can fill in any negative number or forget the convention. Absence should be explicit in the type, so a place either has an index/button or plainly does not.

Right now MenuTextPlace stores Index and Button as plain ints that default to -1. PlaceName treats anything at or above zero as present. Every button field in ForEachMenuText spells out -1 for Index. So "absent" is only a convention: -1 and every other negative value all quietly mean "none". I want absence to be a real state, so I'm switching both fields to std::optional<int> with empty defaults and including <optional> in the header. A named constant would still leave negative values possible. Optional makes the check just "is it there?" and makes a value of zero a clear, valid index.

After that, PlaceName tests the optionals and dereferences them, and the ForEachMenuText calls pass std::nullopt instead of -1. Other code that builds or reads these places probably compares against -1 too and still needs a look. A test should check that "title", "unused_texts[2]" and "buttons[4].caption" come out of PlaceName exactly as before, including index 0.